Reading a large folder blocks the window. While the file list is read, nothing takes input. Folder reads should happen in the background so the window stays responsive. A new folder change or refresh should overtake a read still in progress. The app should count as busy while a read runs. Closing should not leave a pending read that later changes state.

Today the Application hands the FolderBrowser only the builder, the picture loads and itself as command sink, so the browser reads folders synchronously on the window's thread. Busy() looks only at the thumbnail builder, the pixel edit and the status. Close() cancels only the builder. The browser is being changed to read on a worker when it has an EventPump. So I pass &m_services.pump as the fourth BrowserLinks field. Without that pointer the browser keeps its old synchronous path, which is probably what some tests rely on.

Once reading is asynchronous, Busy() has to include m_browser.reading(), so that commands gated on it wait for the listing. Close() should call m_browser.CancelReading() next to m_builder.Cancel(), so that a listing finishing during shutdown changes nothing. The settings written afterwards (such as lastdir from folderPath()) should then still reflect the current folder, not a late result.

Tests should pin down three things: Busy() is true while a read is pending, an overtaken read leaves the state unchanged, and a read cancelled at close applies nothing.